The options test suite has a test that only checks what a freshly constructed CTuvoDesktopOptions holds. That duplicates what the profile-default tests already cover. It says nothing about whether the options survive being written to an archive as an object and read back. We want the suite to show that a CTuvoDesktopOptions written through a CArchive can be read back from its class record, using only the runtime class. The loaded object should be the right type and should keep a changed setting. That is the path saved documents depend on.

Right now the first test in this file constructs a CTuvoDesktopOptions and checks a long list of getters against their defaults. It also checks that the object is of its runtime class and that the schema number is 1. That only covers the constructor. The profile tests further down already look at the defaults as they actually reach users, so this test adds little. What no test covers is the object-level archive path. That path writes a class record, finds the class again on load and creates an instance dynamically. If the serial registration were wrong, the defaults test would still pass.

I'll replace that test with a round trip. I create an options object and set a value that differs from its default; password-required is the obvious one because it defaults to false. I write it with WriteObject into a CMemFile, close the store archive, then seek back to the start. I read it back with ReadObject, passing the CTuvoDesktopOptions runtime class. I could call Serialize directly on an existing instance, which is how the other archive tests in the project work. But that would skip the class-record lookup and dynamic creation, and those are exactly what I want this test to exercise.

ReadObject returns an owning raw CObject pointer, so I hold it in a std::unique_ptr. That means adding the memory header, along with the CMemFile header. I dynamic_cast the result and ASSERT it is non-null before I dereference it, so a wrong class fails cleanly instead of crashing. Then I expect IsPasswordRequired to come back true. A default-constructed object would have it false, so this also shows Serialize carried the field across.

The store archive is scoped so it closes before I read. The load archive is a local, and it closes on destruction after the object is already owned. I'm not changing the other tests in the file, and the profile-default tests stay as they are.